The D3D12 backend gives up on a fence wait after 60000 ms and reports the device as hung. A long prompt step on a slow GPU can legitimately run longer than that. When the wait gives up, the call fails even though the work is still running, and the buffers and slots that work uses may be treated as free.

The fence wait should wait as long as the work takes. A device that is really lost should still end the wait. The call should then fail with a status that follows the device's removal reason.

The test device needs to be able to simulate both cases.

The fake device's WaitForSingleObject is currently simple. An injected wait failure returns WAIT_TIMEOUT. An event with no fence also times out. A fence already past the value returns WAIT_OBJECT_0 at once. Otherwise the wait runs the pending submissions up to the earliest signal that reaches the value. There is no notion of time, and the device table leaves GetDeviceRemovedReason unset. Under that model, the only way to test a slow GPU was the bounded wait and its timeout error.

The backend's d3d12_fence_wait is moving to an INFINITE wait. Any result other than WAIT_OBJECT_0 becomes a communication failure with status RUNTIME_ERROR. After a successful wait, it reads GetCompletedValue. If that is UINT64_MAX, it asks GetDeviceRemovedReason and maps that reason to a status.

Since WAIT_TIMEOUT can no longer happen on an unbounded wait, the fake's injected failure should return WAIT_FAILED, which is what a real failing wait gives. The header comment for d3d12_test_fail_call has to say the same thing.

For late work I want simulated time, not real sleeping: a single delay in milliseconds that applies to the next wait. If the caller's time-out is finite and shorter than the delay, the wait returns WAIT_TIMEOUT. The delay is left in place for the next wait, so the work counts as still running. An INFINITE wait (I will define 0xFFFFFFFF for it, next to WAIT_FAILED) clears the delay and completes normally.

The delay check goes after the completed-value check, so a fence that is already done returns immediately and does not use up the delay. Actually sleeping in the fake, or raising the backend's limit, would both keep tests slow or keep the false failure. A test asking for 61000 ms costs nothing this way.

For device loss, an armed reason fires inside the next wait, before the completed check. I first finish every submission, so the lost device's objects can be released cleanly. Then I store the reason for the new device_removed_reason entry, disarm it, set the waited fence's completed value to UINT64_MAX and clear its pending signals. The wait then returns WAIT_OBJECT_0, which is what a real driver does. The backend's UINT64_MAX check then takes over. Only the fence being waited on is marked here. The header promises every fence reads UINT64_MAX, so whether other fences need the same treatment still needs a look.

The reason stays S_OK until a loss happens. d3d12_test_reset clears the delay, the armed reason and the stored reason. D3D12CreateDevice also resets the stored reason, so a fresh device is not reported as lost by an earlier one.

The tests should pin down several things. A flush whose work takes more than a minute still succeeds, advances fence_value by one, pushes no error and produces correct results. An injected wait failure gives RUNTIME_ERROR with code 840 and leaves fence_value unchanged. A failing signal gives INVALID_STATE and also leaves fence_value unchanged.

For each removal reason, the call fails with 840. Removed, hung and reset map to INVALID_STATE, out of memory maps to OUT_OF_MEMORY, and a driver internal error maps to RUNTIME_ERROR. A new context should then work normally afterwards.